When the console exports or saves logs to a network share, calls into the share can block and the library's windows freeze until they return. Windows should keep responding while such share calls are pending, so users can still work with the console during saves.

Right now StartLibrary is a single expression: it returns true once EnsureWx and EnsureConsoleAppStarted both succeed, and nothing else runs at startup. When a log is written to a share, the file call probably blocks the GUI thread, and because no waiter is installed, the windows stop repainting until the share answers. The fix belongs in this library start-up path, since it runs before any export does its work. Patching each save site separately would be easy to miss in one place, and one install per start covers them all.

I'll expand StartLibrary so it returns false early if either prerequisite fails. Only after both succeed does it call plat::gui::InstallShareCallWaiter, because a waiter that pumps GUI events needs wx and the app object already running. I still need to check that the installer tolerates repeated StartLibrary calls. A test should check that a save to a slow share keeps the frame responsive, and that a failed start never installs the waiter.